On high-DPI screens (scales like 1.25, 1.5 or 2) the theoretical deflection plot is the 1x bitmap stretched up, so its anti-aliased curve and zero line look blurry. The plot should be drawn sharply at the device pixel ratio of whatever screen it sits on. The large display also needs the curve and zero line drawn twice as thick so they stay legible at that size. On an ordinary 1x screen with normal lines, the plot must look exactly as it does today.

Today TTheoryImage keeps one QImage, Bitmap, filled by the static TDeflectionView::Render at the view's logical size. Its paintEvent just draws Bitmap at 0,0. On a screen with a device pixel ratio above 1, Qt scales that image up, so the 1-pixel anti-aliased curve is smeared over several device pixels. The pen width is also fixed at 1.0 inside Render, so there is no way to ask for bold lines.

My plan is to keep Bitmap as the 1x picture, because other code and the tests probably read it directly. The widget will also keep a copy of the TDeflectionDrawing so it can render again at another scale. Render gains a lineWidth parameter defaulting to 1.0, and I will note that a bitmap carrying a devicePixelRatio is painted in logical coordinates on its finer grid. I prefer this to enlarging Bitmap for everyone: readers of Bitmap keep getting the 1x pixels. PictureAt(scale) returns Bitmap unchanged when the scale is 1 and the line width is 1. Otherwise it builds a Sharp image sized round(width·scale) by round(height·scale), sets its devicePixelRatio and renders into it. Sharp is cached until the drawing, the scale or the line width changes. SetLineWidth also calls update(). TDeflectionView::SetBoldLines maps on/off to widths 2 and 1.

Whoever updates the drawing must now call SetDrawing alongside filling Bitmap; that call site still needs checking. Tests should pin down that the 1x path returns Bitmap pixel for pixel. They should also check that a 2x picture has double the pixel size with its DPR set, that bold lines force a fresh render even at 1x, and that changing the drawing drops the cache.